Saving an image under a name with dots that only separate numbers, such as a name ending in a date like "C2026A1_2026.03.14", goes wrong. The save path takes the "14" after the last dot as the file's type, so the default image type is never added. Proposed names in the save dialog also lose that trailing part. Such names should be kept whole and saved with the image's own type. Names with a real type, like ".fits", should still be kept, and an unwritable type like ".png" should still be refused with its message.

In DoSave, when the target isn't writable or would replace an existing file, the proposal for the picker is either newName or RemoveExtension(pathName_). When replacing with no proposal, it falls back to RemoveExtension(title_). After the user picks a name, the default type is appended only when GetExtension(newName) is empty. GetExtension gives whatever follows the last dot after the last separator, so "C2026A1_2026.03.14" reports "14". That counts as an extension, so nothing is appended, and the name probably ends up refused or saved without a usable type. The same rule makes RemoveExtension cut ".14" off proposals, so the dialog offers a truncated name.

I'll keep GetExtension and RemoveExtension as they are, since other callers may rely on them. Instead I'll add a local test for whether an extension names a type: it must contain at least one letter. Digit-only tails like "14" don't qualify, while "fit", "fits", "jpg" and "png" do. The post-picker check becomes "not a type extension", so the empty case still gets the default, and a trailing dot is still chopped first. The two proposal sites use a helper that strips only a real type. A ".png" name still has a type, so whatever later refuses unwritable types should still reject it. A test should save the date-like name and get ".fit" added, keep "m1_2026.03.14.fits" as typed, refuse "chart.png" with its message, and leave exactly those two files in the folder.